The archive grid reply has two problems. When a session break falls inside the requested page, the grid does not stop at the page's end. It keeps reading every remaining row in full, which is slow on large archives. Unpaged grid requests and reports also have no size limit at all, so a long time range with many parameters can build a huge reply in memory. I want paging to end at the page's last row whether or not it contains a break. Any reply that would hold too many values should be refused with a clear error, and replies should be cheaper to build.

Today `ArchiveGrid::page` decides the page is finished only when `emitted` reaches `paging.size`. But `emitted` counts chart points, and session-break rows on the page add a grid row without a chart point. If a break sits on the page, `emitted` stays below the size after the last on-page row. The loop then reads every later row fully and counts it in `othersOff`. The total still comes out right, but the cheap `countRest` path is never used. When the caller already knows the total, the loop also reads to the end for nothing. The real condition is about positions: once the next row's position, `index - breaksOff`, reaches `offset + size`, no later row can be on the page, because positions never go back. So I move `++index` before the check and test `index - breaksOff >= pageEnd`. I compute `pageEnd` once.

The second issue is size. An unpaged grid, or a huge page, has no upper bound. I add a bound on values, meaning rows times parameters, because each row carries a value and a flag per parameter. The count is checked before a row is appended, so a refused reply never grows past the bound. On refusal the function sets `*tooLarge` and returns an empty array. An empty return already means a reader error, so the caller needs the flag to tell the two apart. I use `qMax(1, ids.size())` for the column count so a reply without parameters still counts its rows. The report builder gets the same treatment: it counts groups before writing them through a small write lambda.

In the request handler, the page size should also be checked up front against the same bound divided by the number of parameters. That way a paged request is refused before any reading starts. The offset there is `pagenum * pageSize`, and `pageSize` becomes an int to take the range check's result, so I widen `pagenum` to `qint64` before multiplying.

While touching the builder, I switch from QString to QByteArray. The reply is Latin-1 JSON anyway. Building it in UTF-16 and converting at the end doubles memory, and every cell currently goes through a temporary `cell` buffer plus `QString::fromLatin1`. Now `appendCell` and `appendNumber` write straight into the output. The parameter ids are converted to Latin-1 once; they are integers, already checked by the filter. I drop the small `number`, `flagText` and `jsonText` helpers and inline their logic.

The timestamp needs care. Times this program writes are plain ASCII, so I copy them unchanged. Escaping every one would waste work on the hot path. If a byte is a control character, non-ASCII, a quote or a backslash, the value probably comes from an imported file. In that case I fall back to `JsonText::escape` and convert the result to Latin-1, like the rest of the reply. I still need to confirm that `escape` emits only Latin-1-safe output for such input.

Tests should pin down several things. The page must stop at its end with a session break on the page and without one, and with the total counted and known. The reply must hold exactly `size` rows and a correct `calculatedTotalRows`, with `tooLarge` false. Grid and report replies just over the bound must be refused, and replies at the bound accepted. An oversized `pagesize` must get the query error, scaled by the parameter count.